The viewer is gaining marks for lines added or changed since the user last looked, and an Options menu item to turn them on or off. The choice must survive a restart: it should be saved to the settings file and read back, default to on, and not disturb the layout a freshly written file has always had for its first three sections.

Today ReadSettings and WriteSettings carry the font keys, the recent-file history, and then the [View] keys Instant and Encoding, followed by [Highlight]. Nothing covers the change-mark switch yet. I add a bool changeMarks to Settings, defaulting to true. It lives in [View] as ChangeMarks. On reading, ReadBool falls back to the struct's own default, so a file without the key keeps the marks on. Any other section holding a ChangeMarks key is ignored, [Font] included. On writing, I put it first among the [View] keys, after the font and history output, so the earlier sections of a from-scratch file stay as they were. I also reword the comment there so it says that the sections after [Font] belong to this program.

The form has to copy the flag into its state in ApplySettings and call a setting refresh, then read the flag back in CollectSettings. The expected from-scratch bytes gain ChangeMarks=1 under [View]. Tests should pin down several things: a round trip with the flag off, the default for an empty file, both 0 and 1 read from [View], a key under [Font] being ignored, and [Font] coming before [View]'s ChangeMarks line in a written file.